The bare-page comparison in the benchmark is unfair. Its first timed case pays the one-off cost of loading and warming the diagram library, which the tool's side never counts. Also, the typing-stall target's detail text sets the all-cores median beside a single-core median, so it says nothing about how bad the worst all-cores run was. Both should give honest numbers.

In childOurs, when there are cases, I build a BarePage and go straight into the timed loop. The first case's bare-page figure therefore includes loading and warming the library. The tool's own first diagram is already outside the figures, so the share for that first case is skewed. The simplest fix is to render the first case's source once on the bare page before the clock script is evaluated and before the loop starts. This mirrors how the tool's warm-up happens, and I don't need to drop the first sample afterwards. The check on cases being non-empty already guards cases.first().

For the typing-stall target, the pass condition stays the median of figures[1] under 50 ms. The detail string currently quotes figures[0]'s median as "1 core", which doesn't describe the all-cores condition being judged. I'll report the max of the same figures[1] spread as the worst run. That assumes spreadOf's result has a max field, which I still need to check. A test should confirm that the first case's bare-page time is no longer an outlier.